The row-list alias `FileList` breaks the project's convention that type names begin with `T`, like `TFileEntry`, `TGnuList` and `TCliListFormat`. It also collides with the main window's member of the same name, which forces awkward qualification such as `velk::FileList().swap(FileList)`. The type should be renamed to follow the convention everywhere it is used, with no change in behaviour.

Today `FileList` is a `using` alias for `std::vector<TFileEntry>` in the velk namespace. Every other type in the project is prefixed with `T`. Besides the inconsistency, the window class has a data member also called `FileList`, so clearing it in `miClearAllClick` has to spell out `velk::FileList()` to reach the type and not the member. Renaming the alias to `TFileList` removes that clash. That line can then read `TFileList().swap(FileList)` and keep the member's name. I rename rather than add a second alias beside the old one, because keeping both would preserve the inconsistency and leave two names for one thing.

In this file the change is mechanical. `WriteOutput` and `WriteGnuOutput` take `const TFileList&`, and `HashPaths` binds `run.Files()` as `const TFileList&`. Every other user must move in the same step, since the old name stops existing: `CliListBytes`, `GnuListBytes`, `AlgorithmsMatchingSmallestFile`, `ProbeFiles`, `MostTaggedAlgorithm`, `DecidedByTags`, `DropMissingFiles`, `RowsFromList`, `SetDigestLetterCase`, `RowsLosingTheirReference`, `TCliRun`, the worker host's `ReadAheadDepthFor` override in the tests, and the bench helper `FinishedRows`. I still need to search for any other leftover uses. No new test is needed; the existing build and tests passing unchanged is the check.